When a transition runs in two passes and the second pass's options are set to Reversed, the first pass should move opposite to the second pass. It does not do this reliably today, so two-pass reversed transitions look wrong. The state should also reset once the run finishes.

Pass handling is driven by SetPassSetting(teTwoPasses), and the Reversed flag sits on Pass2Options(). Every frame asks GetDirectionToUse() which way to draw. The expected behaviour is that pass 2 keeps the normal direction, tedRight for this effect, while pass 1 runs the mirrored one, tedLeft. The current code probably applies the flag to the wrong pass, or never applies it. Then both passes report the same direction, or pass 2 is the one that flips. I want the direction resolved in one place, GetDirectionToUse, from InSecondPass and the Pass2Options flag, so subclasses never work it out themselves. The pass-2 flag then reads as "pass 2 runs the opposite way of pass 1."

The test uses TRecordingTransition with an onDraw hook. It records GetDirectionToUse only on frame 1 of each pass, so one call per pass gives exactly two entries, tedLeft then tedRight. That pins both the order and the count of passes. It also checks InSecondPass() is false after ExecuteOnImages returns, so a leftover second-pass state cannot leak into the next run.